When a log file reads but one of its QSOs cannot be counted, the tools still open the log, and they may write to it. A log that cannot be loaded whole should be refused and left untouched. The error should name the file and the line where the bad record sits.

Today the tool's LoadLog only calls ReadLogFile and takes Loaded as success. LoadAndCount reads the log first, loads the districts afterwards, and only then runs Recount. If a record throws in CountQso, the store is already open with the log in it. The error box also names neither the file nor the line. I want a single entry point in this header, ReadWholeLog. It reads the file, then counts every record not marked deleted into a throwaway ScoreTally and a copy of the DistrictTable, so the caller's tallies stay untouched. It returns Loaded only if both steps succeed. On a cancelled count it clears the store with the separators and returns Cancelled, so the state matches an ordinary refusal.

This means the districts have to be loaded before the log. The tool code needs reordering for that, and it should set a refused exit code. Recount's per-record error goes through ErrorInLine with FileLineOfRecord. That helper skips short lines and lines without enough separators, so the line number stays true. The new declaration also needs logfile.h included for ReadResult. Tests should pin three things: a store that cannot be counted ends up empty, the result is Cancelled, and the message names the file and the line.